The bench simulator cannot act as a meter that delivers NaN or an infinity with a successful status, and some real meters do just that. Because of this, nothing can exercise how the measurement layer copes with a reading that is not a number. The bench description needs a way to give a meter a fixed four-wire resistance reading. It must accept plain numbers and also "nan", "inf" and "-inf". Any other text must be refused with a clear message. A meter that leaves the setting out must keep reading as it does now.

Today the simulated meter's four-wire resistance comes only from its wiring. The JSON loader has no field that lets a bench force a particular value. The new meter-layer test needs every family to deliver NaN, +inf and −inf with success, and then a normal open-circuit value. So I am adding an optional fixedReading to sim::Meter. When it is set, every four-wire reading returns that value with success, whatever the wiring. It has to be a std::optional, not a sentinel double. NaN and both infinities are exactly the values it must carry, so there is no spare double left to mean "unset". The meter-layer test assigns to the field directly, and a bench file should be able to set it too.

In the loader, JSON has no literal for NaN or infinity. I will therefore accept a number or one of the strings "nan", "inf" and "-inf". Any other string, such as "none", is refused with the error: field "fixedReading" must be a number, "nan", "inf" or "-inf". The message follows the same quoting style as the existing out-of-range errors. The field falls outside the out-of-range checks, because the non-finite values are the whole point. The reading function still needs a look so that it consults fixedReading before working anything out from the wiring.

The loading tests should pin down four things. "nan" yields a NaN, checked with std::isnan, since equality fails for NaN. "inf" and "-inf" equal HUGE_VAL and -HUGE_VAL. A plain 262800 round-trips exactly. A meter with no fixedReading comes back disengaged. The refusal of "none" joins the table of senseless values, with its exact message. I include <cmath> for std::isnan and HUGE_VAL.